A bonus type today records only its kind number and context parameters. It has no way to say what the bonus looks like on its ball, so the board cannot draw special balls. Each bonus type should carry its own widget templates, read from and written back to its storage section. From those templates it should produce the picture for a given bonus. A plain type uses one template. The colour bonus type picks a template by the bonus's colour. The letter bonus type shows the bonus's letter. A missing bonus, parameter or template should give no picture rather than an error.

At present `TBonusType::Initialize` creates only `ContextParams`. `LoadFromStorage` reads the "context_params" section and a strict "bonustype" integer, and `SaveToStorage` writes "type", "context_params" and "bonustype". `TVCBonusType` and `TVCLetterBonusType` differ only in `GetTypeString`. Nothing ties a bonus kind to a visual, so whoever builds a ball would have to know each kind's rules. That knowledge belongs to the type.

I'll give `TBonusType` a `TWidgetFactoryCollection`, created in `Initialize` and loaded from an optional "widgetfactories" section. Reusing the existing factory collection means templates are declared the same way as elsewhere in the widget system, instead of through a new map format. A virtual `CreateBonusWidget` returns the widget, and a protected helper looks up a factory by name and calls `CreateWidget(nullptr)`. The base type uses "widget_bonus". The colour type appends the "BonusColor" value via `AsStringDef("")`, so a value that isn't a string falls back to the bare name. The letter type takes "Letter", decodes it from UTF-8 into a u16 string, creates "widget_bonus" and sets its "text" property. Overriding per subclass keeps the naming rules next to the type strings they already define. To accept any bonus, the method takes an `IBonus*`, so the bonus header needs a small interface that `TBonus` implements with `override`.

There are several edge cases. A null bonus, a missing parameter or a missing factory all return null. For the letter, decoding or property setting can throw. I catch `std::exception` and return whatever was built so far. If decoding fails first, that is null. If a later step fails, it is probably a widget without its text. Callers then see "no picture" rather than an exception escaping during board setup.

Saving has to round-trip. I walk the collection by index through `FindWidgetFactory(Variant(i))`. Only entries that are really `TWidgetFactory` are written, each as a "widgetfactory" item with "name", type "WidgetFactory" and the widget string as section text. Any other factory kind is skipped, because I can only write back what I know how to describe. The "widgetfactories" section is written even when empty. Loading an empty section should be harmless, but that needs a check. The widget classes for holes and balls also need registering, so I'll add a board registry called from `main` and the test fixture. Otherwise templates naming those classes can't be built.

Tests should load a type with templates and check that each kind picks the right template. A colour bonus with "BonusColor" red should get "widget_bonusred". A letter bonus should carry its letter as "text". They should also confirm null results for a null bonus, a missing colour or letter, and a missing template. A malformed UTF-8 letter must not throw, and a save-then-load round trip must keep the template names and widget strings.